The dialog models used by the profile manager, macro manager, key assignment and main window expose their state as public fields. Their hit rectangles also disagree on whether the right and bottom edges are inside. Tests and views poke directly at this state. I want read-only access to the models and one rectangle convention, so the models can change without breaking every caller.

Today the profile manager test reads the profile list straight off a public field of the model. It takes the New button's bounds from a public static ClickAreas array. It then checks that the focus ring sits one pixel left and above the button and two pixels past its right and bottom edges. That "plus two" only works because right and bottom are stored inclusive. Other dialogs read hotAreas, buttons, currentPage, tree and delayOption the same way, and the main window test even sets helpOpen by hand. Once the models move to accessors and a shared rectangle whose right and bottom are one past the last pixel, these tests have to follow.

Here that means reading profiles through an accessor and the button through a lookup function instead of the array. The far-corner check becomes right + 1 and bottom + 1. That is the same screen pixel as before, because the exclusive edge is one larger than the inclusive one. So the test still pins the ring two pixels outside the button on that side, and nothing visual moves. The left - 1 and top - 1 corner is unaffected. The sibling dialog tests need the same treatment, including centre calculations that subtract one from the exclusive edge.